There is currently no way to save the fractal picture that the editor shows. Users can save and open the text description and import IFS files, but they cannot get the rendered image out of the program as a picture file. I would like a keyboard shortcut, Ctrl+E, that asks for a file name and writes the picture exactly as it looks at that moment as a PNG image. If the file cannot be written, for example because the folder does not exist, the user should get an error message rather than silence.

TForm1 already owns three file dialogs. SaveDialog1 saves text, OpenDialog1 opens files, and ImportDialog reads .ifs files. Each dialog is bound to a Ctrl shortcut in buildShortcuts, next to F1 for help. The rendered picture lives in editor.image(), a Surface that exposes bits(), width() and height() and stores Rgb pixels. Nothing writes that surface anywhere. I will add a fourth FileDialog of the Save kind with the filter "PNG image (*.png)". I will pass the same third argument that SaveDialog1 passes, which probably controls how an existing file is handled. I will bind Ctrl+E to a new exportClick and declare it in the header next to importClick.

For the encoding, I will wrap the surface memory in a QImage without copying it. The stride is width times sizeof(Rgb) and the format is Format_RGB32. This assumes Rgb is a four-byte pixel laid out the way RGB32 expects, and the test's 321 * 4 stride agrees with that. I could call QImage::save with the path directly, but it only returns a bool and gives no useful error text. So I will encode into a QByteArray through a QBuffer and write the bytes with the existing writeFile helper. Its error message then appears through ShowError with a trailing period, the same way the other file actions report failures.

The tests should pin down a few things. A dot set with setPixel must survive the round trip, and the saved PNG, converted to RGB32, must equal a QImage built over the live surface. The dialog filter string must be checked. A successful export must leave no messages. Exporting to a path inside a missing folder must produce exactly one Error message, "Invalid filename." That case relies on how writeFile words that failure, which I still need to confirm.